Our plug-in parameters have no stable identifiers. In the LV2 build, JUCE names each parameter by its bare index, and its URI cleaning turns several of those names into the same one. Hosts also key automation on these identifiers. After a program change, a VST3 host can be left showing old parameter values. Each parameter needs a distinct, stable identifier that keeps the processor's order, and hosts must learn the values a program change sets.

ParameterWrapper derives from plain juce::AudioProcessorParameter, so it has no ID of its own. The LV2 wrapper then falls back to the index, and after URI cleaning those bare indexes collide. I'll derive from juce::AudioProcessorParameterWithID instead, with a ParameterID of version 1, and pass the processor's description name into the base. The identifier is "p" plus the index zero-padded to two digits, "p00" through "p26". The padding matters because LV2 hosts probably sort by identifier, and unpadded "p10" would sort before "p2". I'd rather use the index than the name as the identifier: names can change, and automation must keep pointing at the same parameter.

For programs, a VST3 host selecting a program through its own parameter ignores the preset's value changes while it does so. So when setCurrentPresetIndex reports a change, ProcessorWrapper will trigger an AsyncUpdater. On the message thread, that walks the parameters and calls a new announceValueToHost, which sends the current value to the listeners outside any gesture. One test should pin "p00" and "p05". The host tests should find parameters by name, since the host can add its own parameters after ours.